Socket failures today are reported only as free text, so callers cannot tell a refused or broken connection from a timeout or from the system itself failing, and they have to guess at retry and reporting logic. Socket and lookup errors should carry a kind as well as the system's words, and the socket test helpers need to keep compiling and keep showing the message.

At present TcpLookup::error and SocketResult::error are plain strings, empty on success, and both platform implementations build SocketResult::error through a single Failed helper. I am replacing them with the shared Error from common/error.h. ConnectionFailed covers refusal or breakage by the peer, and it maps ETIMEDOUT or WSAETIMEDOUT to Timeout and everything else to Network. SystemFailed covers socket creation, ioctlsocket, the getsockopt call in FinishConnect and a failed wait. Lookups report Network. On Windows, SocketSystem::Error() becomes Failure(). Splitting by where the failure happens is better than keeping one helper and guessing the kind from the message. A string test would break on every platform's wording.

The test helper Link in this file uses the old string forms. It checks lookup.error.empty() and streams sent.error, so it has to test the Error's truth value and print its message instead. Any other caller of SocketSystem::Error() or of these fields still needs a look. Tests should pin down that a lookup of an unknown name gives Network, a refused connect gives Network, and success leaves the error empty and false.